Counting lines in a file that uses a single-byte code page is slower than it needs to be. Every count re-encodes CR, LF and each of the other line-break characters through the code page just to learn which bytes mark a break, and it allocates a fresh byte array for each one. The answer never changes for a given code page, so this is repeated, pointless work on a path that runs often. Line counts should come out exactly as they do now, including a CR LF pair counting once, without redoing that lookup on every call.

Today `lineCount` handles a single-byte code page by calling the local `encoded` helper for "\n" and "\r" and then for every character in `lineChars()`. Each call runs `codePage.encode` into a new `QByteArray`. Any result that is exactly one byte is scanned with `memchr` and counted. When both CR and LF encode to one byte each, a second pass over the CR bytes subtracts one for every CR that is directly followed by the LF byte. The scanning is cheap. The encoding is not, and it is repeated for every call even though the break bytes depend only on the code page.

I would rather have the code page work out its break bytes once and expose them through a `breakBytes()` accessor, ordered CR and LF first. `lineCount` then just scans each entry and, when there are at least two, uses entries 0 and 1 as CR and LF for the CR LF correction. Caching the bytes inside `lineCount`, keyed by code page, would work too, but that needs its own bookkeeping. The code page is the natural owner of this fact. Once this is done, `encoded` has no callers and can go. The `QFile`/`QFileInfo`, POSIX and `cerrno`/`cstdlib` includes look unused here, so I would drop them, but the build needs to confirm that.

The edge cases depend on the contract of `breakBytes()`, which I still need to check in the code page. Every entry must be exactly one byte, since I call `at(0)` without checking. Entries 0 and 1 must really be CR and LF. If a code page cannot encode CR as one byte but can encode LF, the ordering must not let some other byte stand in as CR. That matches the old rule, which required both before the correction pass. Duplicate bytes should be counted the same way as before. Tests should cover CR LF counted once, a lone CR, a lone LF, a trailing CR at the end of the buffer, other break characters in a code page that encodes them, and a code page where CR or LF is missing. Each should give the same counts as the current code.